In the menu bar's usage popover, a card for a running Chrome, Claude or ZCode profile already explains that usage is shown for Codex profiles only. Its status chip, though, still comes from the profile's usage availability, so it reads "Unavailable", or even "Live" if a snapshot happens to be present. That status is misleading: nothing is broken, the application simply has no usage. Such cards should show a neutral "Not applicable" status, translated like every other status. Codex cards should keep showing Live, Stale or Unavailable exactly as they do now.

Today `usageStatus` takes only a `CodexProfileUsageAvailability::Kind` and maps available, stale and unavailable to "Live", "Stale" and "Unavailable" with their symbols and colours. The card builder reads `profile.availability.kind()` and passes it in. The status therefore knows nothing about `usageApplies`, even though `usageCardMessage` already checks it to say "Usage is shown for Codex profiles only." A non-Codex profile whose availability is unavailable with `routeUnverified` ends up with the Codex-only sentence under an "Unavailable" chip. If such a profile somehow carried a snapshot, it would show "Live". The message and the status disagree because only one of them looks at whether usage applies.

I'll change `usageStatus` to take the whole `ProfileMenuUsage`. When `usageApplies` is false it returns "Not applicable" with "minus.circle" in the secondary colour. Otherwise it switches on the availability kind as before. I could keep the Kind signature and add a bool, or branch in `cardValue`. But then every caller has to remember the rule, and the status could drift from `usageCardMessage` again. Passing the row keeps the decision next to the message rule, and both read the same field. The header comment will say that for an application without usage, availability says nothing about the status.

The card builder in the menu bar views then calls `usageStatus(profile)`. It still computes `kind` locally for other uses, so that variable probably stays. Any other callers of the old Kind overload need a look; the compiler will flag them. "Not applicable" is a new user-facing string, so it needs Russian and Chinese entries in the localization tables. Otherwise it would fall through untranslated.

Edge cases matter more than the happy path here. A non-Codex profile must read "Not applicable" whatever its availability is, including available with a snapshot, not only the unavailable reasons. A Codex profile that is unavailable because its route is unverified or it is signed out must still say "Unavailable" and keep its specific reason message. Live and stale Codex profiles keep their statuses and show no card message.

In the popover tests, `StatusesAndReasons` has to build a row and swap its availability to check the three Codex statuses against the new signature. I'll extend the table in `ACardSaysWhyItShowsNoUsage` with an expected status per case. I'll also add a case for another application that carries a snapshot, since that is where the old code said "Live". Each case will check both `usageCardMessage` and `usageStatus(row).text`. The localization loop will cover both the Codex-only sentence and "Not applicable" in Russian and Chinese, converting the string_view to std::string for `AppLocalization::format`.

At the view level, the existing test with a Chrome profile and an unverified Codex profile should count exactly one "Not applicable" and exactly one "Unavailable". That pins down that the two chips split the way the sentences already do.